Opaque animations with more than one frame give up a palette entry for a transparent slot, so colours are reduced more than needed. When their exact colours fill the palette, later frames lose transparency and must repeat unchanged pixels, which codes larger. Opaque animations should keep the full palette and still leave unchanged pixels transparent.

Today IndexAnimation wants a slot whenever the animation has transparent pixels or more than one frame. For an opaque animation whose colours don't fit, the octree gets one colour fewer than asked, purely so later frames can mark unchanged pixels transparent. When exact colours fill every entry, keepExact wins, no slot is added, and every later frame has to repeat the pixels that already show. So I will reserve a slot only for real transparent pixels: the budget becomes colors - 1 when transparent, otherwise colors. Both DistinctColors and OctreePalette use that budget, and Transparent is set exactly when the animation has transparency.

The frame planner must then find its own transparent index when there is no slot. Per candidate, it can take the first palette index that none of the frame's changed pixels uses, or none when they use every colour. TPlannedFrame::Transparent becomes an optional index. The encoder then writes that index instead of a global one. The header comment needs rewording to match. Tests should pin down three things: an opaque multi-frame animation keeps all its exact colours, its later frames still code unchanged pixels as transparent through an unused index, and a frame whose changed pixels use every colour falls back to repeating pixels.